Dashcam recordings from 70mai, Garmin, and cameras that use a GPS0 box or the CAMM metadata track get no GPS track today. The built-in readers do not recognise these layouts, so the files either go unread or are passed to the exiftool fallback. We want the built-in path to read GPS from these cameras as well. We also want to stop sending a file to exiftool when a built-in reader has recognised its layout and found no fix in it.

ReadEmbeddedTelemetry opens the Mp4File and tries a fixed chain of readers, cheapest first: Novatek, GPMF, BlackVue's embedded form, the text-track reader, and SEI last. Before each attempt it clears the track but keeps the skippedBlocks count. It returns as soon as a reader succeeds with a non-empty track. If none does, it sets the source to None and flags undecodedTelemetry when blocks were skipped or when looksLikeTelemetry(file) says so. I plan to add four readers: SeventyMaiReader, Gps0Reader, GarminReader and CammReader. Each goes into the TelemetrySource enum and into the chain. They sit after BlackVue and before TextTrackReader and SEI, because they work from the index and are cheaper than the per-frame walk.

The subtler change is the fallback flag. A reader can return true because it recognised its layout and parsed it, and still produce an empty track when the camera never got a fix. Right now that counts the same as no reader matching, so looksLikeTelemetry probably sends the file on to exiftool. Exiftool would find nothing either. I will record a `recognised` flag and leave the loop running, because a later reader could still produce data. undecodedTelemetry then becomes true when skippedBlocks > 0 or when no reader recognised the file and it still looks like telemetry. TelemetrySourceName will probably need names for the new enum values. Tests should cover several cases:
- One sample per new format, each decoding to its expected source.
- A recognised file with no fix, which must leave undecodedTelemetry false.
- A file with skipped blocks, which must still be flagged.